When a shader stage fails to compile, the driver's log and the SPIR-V reflection messages point at line numbers in the text the compiler received. That text is the version line, then the injected defines, then the preprocessed source with includes and inline blocks spliced in. So the numbers rarely match anything the author can open. Compiler messages should name the file or inline block, and the line within it, that the offending text came from. This should work for stages built from files, from strings, through the public compile entry point, and for stages whose GL compile is deferred.

Today compileStage splits the version line off the source with shaderSplitVersionLine and hands the compiler the version line, the object's defineText, and the rest of the source. shaderstatus reads the info log and prints it unchanged. On the compute path, each reflection message goes straight to EventLog. Neither knows about the prefix, and neither knows which include or inline block produced a given line, so the numbers describe the concatenation and not the author's files.

The preprocessor now records, for every output line, which source and line or which inline block it came from, in a ShaderLineMap. shaderLoadPreprocessInclude can fill one through an out-parameter, and the string path already carries one in result.lineMap. What is missing here is threading that map to the place where messages are printed, plus a helper, shaderRelocateMessages, that rewrites locations. The helper takes the prefix (version line plus defineText) so it can subtract the lines the compiler saw before the real source, the split source, and the map.

I want one relocation closure built inside compileStage, where split and object.defineText are both at hand, and used by both consumers. For GL stages I pass it into shaderstatus as a std::function with a null default, so other callers keep working unchanged. Inside shaderstatus I only relocate a real log. When the log is empty and the compile failed, kNoDriverLog is substituted and left alone, because there is nothing to move. For compute I relocate each reflection message before logging it. When no map is available, the closure returns the messages untouched. I considered rewriting the log in each caller of shaderstatus, but shaderstatus logs internally, so the rewrite has to happen before that point.

Deferred stages are the awkward case. buildStage can defer the GL compile and keeps only deferredDefines. The map has to survive until compileDeferredStage runs, and the caller's map is a local in buildStageFromFile or part of the string result, so I copy it into a new std::optional<ShaderLineMap> deferredLineMap on ShaderObject. compileDeferredStage moves it out, resets the member, and passes a pointer or nullptr. If the cache hits, the map is dropped, which is fine: nothing is compiled and no messages come out. compute is never deferred, so that branch always gets the live pointer.

buildStage, compileStage, and compile_shader all gain a const ShaderLineMap* parameter. compile_shader's header declaration defaults it to nullptr so existing callers still compile. buildStageFromFile now owns a ShaderLineMap and asks the preprocessor to fill it. The header needs <functional> and <optional>. When text fails to load, the map is probably empty. The relocation helper should cope with lines past the end of the map, and I should check that it does.

Tests should check the map itself: every output line's origin, including framing lines as {-1,-1,0}, nested include source indices, and block-relative lines. They should also check that a message naming a compiled line after the version and define prefix comes out naming, say, lib.glsl line 3 or line 3 of INLINE_USER. A message naming a framing line or an out-of-range line should be left readable rather than mangled. It is also worth checking a deferred stage, to confirm its map is still there when the deferred compile runs.